The running-maxima test in the extremes kernel tests only tries lengths up to 19 and peaks at a few early positions. That is too short to reach the unrolled multi-vector step of the running-maximum kernels. A bug there, such as a carry lost between the registers of one group, would go unnoticed. The test should cover the unrolled step and a peak inside one of its groups, and stay exact.

RunningMaximaMatchSequentialRuns compares every runnable implementation against a sequential reference for lengths 1 through 19. Its cases have no peak, or a peak of 9 at index 0, 1, 6 or 999. Its comment claims coverage of the vector body, the two-lane step and the single tail element. The running-maximum kernels now get a step that handles several vectors per iteration, probably to go with the faster link pass in the key detector. Lengths up to 19 likely never enter that step, or enter it once with no peak after the first register. So a running value carried wrongly from one register to the next inside a group would still pass.

I raise the upper length to 40 so every implementation runs through at least one full unrolled group plus the single-vector, two-lane and tail steps after it. I add a "peak in a group" case at index 21, which should land past the first register of a group rather than at its start. I keep the existing peaks, since they still guard the edges. I keep the comparison exact rather than toleranced, because running maxima only compare and copy. I also reword the comment to name the unrolled step and the deep peak. The cost stays small: six cases times 40 lengths per implementation.